The curve-versus-measured-response test still carries a leftover debugging hook. Setting the ZELVAR_PRINT_PROBES environment variable makes it print every probe frequency with its curve and measured values. That output clutters the test and makes its behaviour depend on the environment. The test should check the probes silently and report only failures.

In CurveEqualsTheMeasuredResponseWithinTheDisplayRange, the loop over probe frequencies clamps each measured value to -24 to 24 dB and tracks the largest measured value. It then checks with EXPECT_NEAR that the curve at the probe column lies within 0.1 of the clamped value. Before that check there is a std::getenv test for ZELVAR_PRINT_PROBES that calls std::printf with the parameter name, frequency, curve and measured values. This is a diagnostic aid and is not part of what the test asserts.

I am dropping the print rather than moving it behind a flag or a logging helper. The failure message already streams the parameter name, the frequency and the measured dB, so a failing probe still says where it failed. Nothing else in the loop changes. I also need to check whether the cstdio and cstdlib includes are used anywhere else in this file before removing them.